The compatibility check walks every cell of every dirty pattern, and its per-cell work costs more than it should. Each row is read twice, once just for speed effects, and every cell goes through a wide effect switch plus a note-range and sample test. I want the check to stay cheap on any song, including dense ones, so it can be re-run freely. The findings, the slide and speed events and their order, the speed carried out of a pattern, and the channels recorded for jumps, breaks, loops and speeds must all stay exactly as they are today.

Today LookAtCells handles each row in two passes over the four channels. The first pass looks only for effect F: it records speedChannel and tempoChannel and, on a played row, emits a kSpeedEvent and sets speedOut, so the row's slides see the new speed. The second pass runs a switch on the effect for the zero-parameter rules, panning, jump, break, the E sub-effects and the F20 and tempo rules. It then works out whether the cell has a note, looks up its period with a range test on the note number, checks the period against the table bounds, and tests the sample number through Song::SampleSlot and the emptySlots bits. Nearly all cells are plain notes with common effects, so most of this is data-dependent branching that the CPU can mispredict.

I want one pass per row, with the common path mostly table lookups. A 16-entry table maps each effect to the rule its zero parameter breaks, or -1. Jump and break channels become conditional assignments. Only effects 8, E and F go through a switch, behind a bitmask test. A per-pattern table gives the period of each note number, 0 for numbers outside 13 to 48. A 256-entry array says whether a cell's sample number names no sample data. The constructor fills it true for numbers above 31, and LookAtSlots sets the rest from each slot's length. That folds both the "slot 0" case and the empty-slot bit into one read. I still need to confirm that the loop index in LookAtSlots lines up with the sample numbers cells use, and that entry 0 stays false, because the old code skipped cells with no sample number.

Folding the speed pass in raises an ordering problem. The speed event has to come before the row's slide events, but now it is only known after the row's cells are read. So I note the event count at the start of the row, keep the row's speed in a local that stays -1 when there is none, and after the loop insert one speed event at that index if the row is played. The insertion is in the middle of the vector, but it happens only on rows with a speed effect.

There is one behaviour change I need to check. Before, every F effect at or below 0x20 on a played row gave its own event, and the last one set speedOut. Now only one event is emitted, carrying the last channel's speed. The value going out is the same, but whatever reads the events should be checked to make sure it never relied on duplicates. The param stored on the inserted event also needs a look against what the old event() call stored.

Masking the effect with 15, the note with 63 and the sample with 255 keeps the lookups in bounds. That assumes the stored values never exceed those ranges. A note above 63 would now alias into the table, so I should confirm notes stay below 64. The nextStart update moves inside the note test but keeps its rule: it applies only on played rows, and portamento or an out-of-table note resets it to zero.

Tests should pin down identical findings and events for rows mixing a speed effect on a later channel with a slide on an earlier one, so the speed event still comes first. They should also cover two speed effects in one row, F00 and F20, and a tempo value above 0x20 that produces no speed event. Other cases to cover are zero parameters for 1, 2, A, 5 and 6, notes outside the table or with kept periods, and sample numbers 0, an empty slot and above 31. Rows after a break should update no speed or start period.